A correlogram map cell and a correlogram shift are separate types that carry the same figures: r, pair count and test results. Code that handles both has to treat them differently. I want one record for a lag whether it sits on an axis or in the map.

Today each map cell is a MapVector. It holds its offset in a ShiftVector field called `shift`, plus distanceX, distanceY, r, pairs, used, the ShiftTest part, pFwer and pHolm. A correlogram lag has its own type, Shift, with a plain distance field. I plan to make map.vectors hold Shift and rename the offset field to `vector`, so a loop over the map reads v.vector.dx rather than the awkward shift.shift. Shift then keeps distanceX and distanceY, and distance probably becomes a derived call, distance(). Filling a cell's offset and distances can move into one helper that computeCorrelogramMap calls per cell. That helper needs a check that it gives the same distances shiftDistance gave before.

The other users also have to follow: giveWithMirror lambdas, tested(), the TSV, text and JSON writers, drawMap, the command-line check, and the axis test, which now compares with shift.distance(). This drawing test needs the same renaming. It should still pin that each cell's colour follows its r, that the significance mark follows pFwer and not pHolm, and that cells with few pairs are hatched.